The WebView2 error message functions in this file do not match the formatting the rest of the codebase follows. The call in `loader_error` runs past the column limit, and the multi-line call in `environment_error` is wrapped differently from the formatter's output. Reformat them so the file passes the format check cleanly. The user-visible message text must not change.

`loader_error` passes one long Traditional Chinese literal and `code` to `with_code` all on a single line, which is wider than the formatter allows. In `environment_error`, the `runtime_missing` branch passes two adjacent string literals and aligns them after the open parenthesis. That is probably not how the formatter wraps a call whose first argument cannot fit there. Both issues are purely about layout. The strings, the `runtime_missing` comparison and the fallback message stay exactly as they are.

I will match what the formatter would produce. In `loader_error`, `code` goes to its own line, aligned under the first argument. In `environment_error`, I break right after `with_code(` and indent the arguments on continuation lines. I could hand-split the long literal instead, but that would touch the text itself. The two adjacent literals in `environment_error` already concatenate into one string, so rewrapping them changes nothing at runtime. Any existing test that compares full message strings should still pass unchanged.